When the computer takes a turn on the board, the learner only sees the square it picked. Nothing shows how its player program judged the other empty squares, so it is hard to see why a program plays badly or to compare two programs. Add a way, from the Game menu and from a control beside the board, to show on every square the turn found empty what a chosen variable of the program held after that square's run. The learner picks the variable from the program's own names, and the choice carries over from turn to turn. The thinking shown always belongs to the computer's last mark on the board, and it follows take-backs and new games.

Today the main window's header describes a board, an engine, the program library and a list of `MovePair` records. Each record holds only the learner's cross and the optional answer square. When a computer turn ends, `BBBClick` and `playComputerMove` keep nothing but the chosen move. Every value the program computed for each square is thrown away, so there is nothing to display afterwards. The cause is simply that no per-square record of program variables exists.

I want to capture the thinking while the turn runs, not recompute it later. A turn is a `KeptTurn` taken before the run, plus the program's names and a `SquareValues` table filled by a `RunWatch` recorder that `ComputerTurn` and `PlayTurn` accept. I bundle these into a private `TurnThinking` struct and hold it through a `shared_ptr`. The struct has to stay put because the recorder points into its values, and the same object is attached to the `MovePair` of that answer as well as to `thinking_`. That sharing is what makes take-back cheap: after undoing, I set the thinking to the last remaining pair's record or to none. A cross placed by the learner clears it, since it described the position before that cross, and a new game clears it too. `endThinking` gets the turn's code so that a turn stopped before its end is not kept or shown.

On the interface side, the header needs forward declarations for `QCheckBox`, `QComboBox`, `ThinkingScale` and `ThinkingView`, plus includes for `keptturn.h` and `squarevalues.h` because the struct holds them by value. The public members are a checkable `showThinking` action, its twin `ThinkingBox`, and the `ThinkingName` combo. They also include the scale, a hint label and the overlay view. Three public queries, `thinkingShown`, `thinkingValue` and `thinkingNames`, let the view and tests read the state without touching private data. `thinkingNameChosen_` remembers the learner's chosen variable by name rather than by index, because the next turn's program may list different names. `createThinking` must be called from `FormCreate`, and the action goes in the Game menu with Ctrl+T.

Some edge cases need care. `thinkingValue` must return empty when there is no thinking or no name is selected, and for squares the turn never reached. When the action is on but no computer turn exists yet, `thinkingShown` should report false. Tests should pin down several things. After a computer answer, `thinkingNames` lists the program's names in order and occupied squares give no value. Placing a cross clears the thinking. Take-back restores the previous answer's thinking. A new game clears it. The chosen name survives into the next turn when that turn's program still has it.